The embedded-editor tests wait on the editor through `pumpUntil` with fixed deadlines that are short and inconsistent: mostly 5 seconds, but one size wait allows only 1 second and one idle-tick wait 2 seconds. Under a sanitizer build on a busy machine, the editor can be slower than that even when nothing is wrong, so the tests fail spuriously. Every wait for something the editor does should share one generous limit, set once in the shared test helpers. That way a slow run still passes, while a real hang still ends in a failure instead of blocking forever.

Today every deadline wait in this test file is a `pumpUntil(predicate, ms)` with a literal deadline. Most are 5000. The window-size check in `EveryInterfaceSizeGivesTheWindowThatSize` uses 1000, and the "a host change shows at the next tick" check uses 2000. None of these are assertions about speed. They only wait for a condition that should come true eventually: the editor shows, the edit opens, focus moves, the paint count rises, the window reaches its size. When the machine is loaded or the build is instrumented, these deadlines are too tight, and the test reports a failure that says nothing about correctness.

The cause is that a timing margin is scattered as magic numbers across many call sites, and the margins differ for no good reason. I want one named constant in the shared test header, `r7qx::test::kPatienceMs`, with a comment explaining its purpose: far longer than a sanitizer build on a loaded machine needs, but still an end to a hang. I'll set it to 60000. A passing run returns as soon as the predicate holds, so the higher bound costs nothing there. It only lengthens how long a genuine failure takes to report, which is acceptable.

I could tune each number per site, or scale the deadlines by an environment variable. Per-site tuning keeps the inconsistency and invites the next flaky number. A multiplier adds configuration nobody sets in CI. A single constant that each file imports with a using-declaration is simplest and keeps call sites readable.

There are waits I must not convert. The fixed `embedder->pump(150)`, `pump(20)`, `pump(30)` and `pump(300)` calls are settling delays, not deadlines. The idle-paint test also checks over a time window that no paints happen, and that window must stay short or the test becomes pointless. In the hidden/shown test, the paint-burst bound is computed from elapsed run-loop time, so a longer deadline does not loosen it. Only `pumpUntil` deadlines for positive conditions change. The size wait going from 1000 to the shared value is intentional: the comment there already says another connection sees the size only once the server has it.

Other files need the same treatment. The other X11 editor tests, the pages tests, and the fixture with `waitUntilShown` all have the same 5000 literals, and each needs the using-declaration or access to the constant. Separately, the engine command-queue test pauses the audio thread by storing a flag and sleeping 2 ms, hoping the thread noticed. That is the same kind of timing guess. It should become a `pause()` that waits, bounded, until the thread reports it is idle, plus a `resume()`, with the flag made private so the test cannot bypass them.

No new test is needed, since this change is about test robustness. What matters is that every converted wait still asserts the same predicate with the same message. While reformatting long lines I need to be careful that the `<<` diagnostics stay attached to the right `ASSERT`/`EXPECT`. Afterwards the suite should pass the same on a normal build and stop failing spuriously under sanitizers.